The screenshots in the docs go stale each time the UI changes. Today someone has to seed the app with sample tasks and capture every page by hand. We want a repeatable way to render the main pages from the existing GUI test fixture and save them as PNGs: downloading, finished, finished uploads, recycle bin, the block-map tab and the properties dialog. The output folder is set by an environment variable, so a script can regenerate them. The feature must not affect normal test runs when that variable is unset, and the images should show realistic data, including non-ASCII file names.

The GUI test class already has the fixture that screenshots need. There is an nginx server for real downloads, a download manager `dm_` with a TaskManager and a DBManager, helpers like `Add`, `Form`, `SelectRow` and `Now()`, and the `TdlgFileInfo` dialog with its shell. The existing tests drive the form through `ShowPage` and `RefreshTick`. So the cheapest way to produce consistent screenshots is one more slot in this class. It reuses that setup, and a separate tool would have to rebuild it.

Because this slot checks nothing, it has to stay inert in ordinary runs. I gate it on `RAVIX_SCREENSHOT_DIR` and call `QSKIP` when the variable is empty, so CI reports it as skipped, not passed or failed. The docs script can then run just this slot with the variable pointing at the screenshots folder. A comment above the slot should say it is not a check, so nobody mistakes it for coverage.

For content, I want each page populated. One task downloads a small file from nginx to completion. One points at port 1, which nothing listens on, and is stopped explicitly. A third stays queued. I give two of them Chinese names to show Unicode handling. The finished list is history, so I write two `AddDownHistory` rows: one with a 40-character hash and a large size, and one plain. I also add one `AddRecycled` entry with a "40%" progress string. I wait up to 60s for the completed state before rendering, so the nginx download is really done. The form is resized to 1000×700 for uniform images, then I wait for exposure. A `RefreshTick` after selecting row 0 fills in the detail pane. On the Downloading page the selection must be redone after switching back, because a page switch may drop it.

For each page I call `ShowPage`, wait briefly so pending paints settle, then `grab()` and save. The grab happens on the form widget rather than the screen, so it works under offscreen platforms. The block map sits on the second tab of the `pcTaskInfo` QTabWidget, which I look up by object name. I switch it to index 1 and refresh before grabbing. For the properties dialog I construct `TdlgFileInfo` on the completed task, grab its first tab, then find its QTabWidget and switch to index 1 for the download details. That requires including `<QTabWidget>`. The lookups rely on `pcTaskInfo` existing and on the dialog having exactly one tab widget, both of which probably still need a look.

Each `save` is wrapped in `QVERIFY`, so a bad folder or a failed encode fails loudly and does not yield a partial set silently. The `qWait` delays are pragmatic; if renders show half-updated views, they may need tuning. The shell script that sets the variable and invokes this slot is a separate piece I still need to write.